When the post agent is started with a file to attach, it should check first whether the file can be sent at all. This covers a file that is missing, a path that is a folder, and a file over the 2000000000-byte limit. The agent should show an "Ошибка" box naming the problem and the path before the operator fills in the message form. Files over 2 GiB must be refused too, not let through because their size wraps to a small number.

The agent passes the first path to the compose-and-send flow. When the message is built, attachedSize is stored as an int32. It used to come from a plain cast of fileSize after flooring it at zero. A file of a little over 4 GiB, such as 4294967396 bytes, casts to a small positive value and would pass any later size check. A file between 2 GiB and 4 GiB goes negative. The cast has to clamp to INT32_MAX so the stored size can never look smaller than it is. Clamping alone still lets the operator spend time on the form and only fail later, so the agent should check the attachment before any dialog runs.

The check probably belongs at the start of postAgentRun, before the dialog is opened. It should report through the same dialogs interface with the caption "Ошибка". A missing file and a directory both get "Не найден прикрепляемый файл:" followed by the path. A file that is too big gets "Размер файла не должен превышать 2000000000 байт" followed by the path. Both messages use "\r" before the path, which is how the existing texts seem to separate lines. I still need to check how the existing limit constant is spelled and reuse it.

The test builds sparse files with resize_file, one at 2100000000 bytes and one at 4294967396, so no real disk space is used. It also uses a Cyrillic missing name and the temp folder itself as the folder case. For each path it expects no dialog to run, exactly one message with the expected text, and nothing queued for the demo objects.